The stale-staging sweep leaves a dead run's directory in place when it holds a user file, but it still deletes the numbered staged files next to that file. It should leave such a directory completely untouched, because it is not clearly ours to empty.

Right now `empty_staging_dir` goes through the listing once. It unlinks every entry that is all digits and a regular file, and it only notes that something else was present. So `remove_stale_staging` skips removing the directory itself, but the "0" beside "notes.txt" has already been deleted. The sweep acts on directories of other runs, so when a directory holds foreign content I want it treated as not ours and nothing in it removed. The destructor of `StagingDir` owns its directory, though, and should keep emptying whatever staged files it finds. So I give the function an `all_or_nothing` parameter instead of changing it for both callers. The sweep passes true and the destructor passes false.

The fix is to classify first and remove afterwards. I collect the staged names, compare their count against the listing size, and bail out before any unlink when the two differ and `all_or_nothing` is set. A failed unlink other than ENOENT still returns false. The test for the directory that has a user file should now expect both "0" and "notes.txt" to remain.